The image viewer has three problems. It gives no accessible name when nothing else labels it, so assistive technology and UI automation can't find it. It never receives the half-turn rotations because orientation notifications aren't being generated. It appears abruptly instead of fading in. The viewer should name itself, react to rotation and cross-dissolve in.

Right now `viewDidLoadForImageMode` copies the container's accessibility label onto the scroll view. When nobody has set that label, it copies an empty string, so the viewer has no name. I'll fill the container's label only when it is empty. The viewer's title or alt text summary comes first, and a fixed fallback of "图片" is used after that, kept as a class constant. That way a label the presenter already set is never overwritten.

The orientation observer only fires if the device is generating notifications. So `create` begins generating them and the destructor ends generating them. Those two calls need to stay balanced. The cross-dissolve transition style goes in the constructor. The container setup and the oversized black backdrop are duplicated between both modes, so I'll move them into one helper, `setupContainerAndBackdrop`.

Tests should check three things:
- the label fallback order: title or alt text, then "图片"
- that an existing label is kept
- that the backdrop exists in alt-text mode